When the random-polygons style gives up on its own, for example on a flat source after too many failures in a row, the run just stops and the user is left with the same settings. Instead it should raise P5 to P4 and reopen the parameters, so the next attempt can succeed.

Today the random-polygons source sets StopRequested itself after 800 failures in a row. RunDrawing then reports RunStatus::Stopped and leaves ParamValues alone. The user gets no hint that the settings are the problem. With P5 below P4, as in {0, 80, 0, 60, 20}, a flat image probably never passes the acceptance test, so every retry fails the same way. I'll handle this where the drawing run finishes, not inside the source. It should apply only when the source gave up by itself, not when the user pressed stop. There P5 is lifted to P4 (raised only, never lowered) and the workspace is flagged to show the parameters once the run goes idle.

A test builds a flat 16×12 source with style 22 and those values, and turns off history recording. It checks four things: the status is Stopped, P5 becomes 60, the parameters flag is set, and the drawing still has the source colour at (8, 6). That last check confirms the pixel at (8, 6) still has the source colour after giving up.